The two input-check messages for inputs whose ratings have no finite value (running time, and a centre distance that is too small) currently go out as message numbers 87 and 88. They should be 34 and 35, so that the number written to the error file leads to the right message text for the user. The input-check test should keep proving that each fault is reported, whatever number the message carries.

In check_message, kRunningTime is 87 and kCentreDistanceTooSmall is 88, and they have to become 34 and 35. The InputCheck test InputsWithoutFiniteRatingsAreFaults searches the error text for the literal markers "\tM87" and "\tM88" in the case table, and for "\tM87" in the ribbed check at the end, where laufz is 1.0 and CheckRibbedInputs must return 1. Its case fields are even named fault87 and fault88. After renumbering, every expected fault would turn into a failure. I could just change the literals to 34 and 35, but that copies the number a second time, and the same break would happen at the next renumbering. Instead I build the marker from "\tM" plus std::to_string of the constant, so the test follows the constant. I also rename the fields to runningTimeFault and centreDistanceFault, because names that carry a number would now be wrong.

The test should still check both directions for each case. A marker must be found when the running time or the centre distance gives no finite rating. It must be absent for the ordinary cases, such as laufz 25000 with centre distance 500. The small-section variants must keep behaving as the table says. The search is a substring match, so "\tM34" would also match a longer number that begins with those digits. I still need to check that 34 and 35 are free and not already used by another check message, and whether any other code or message catalogue assumes 87 or 88.